Opening a large saved conversation file in the viewer freezes the window. The entire file is parsed and laid out in one pass on the UI thread, so nothing repaints and no input, Escape included, is handled until it finishes. A long conversation also costs more memory than it should: each message keeps its own copy of its sender's name line and tooltip. The viewer should show the beginning of a large file at once and keep responding while the rest loads. Closing it or opening something else should stop the load. Repeated name lines and tooltips should not be copied once per message.

Today, opening a message file reaches ShowDocument (or DisplayDocument), which feeds the whole RTF through BeginRtf, AppendRtf and the picture markers in one synchronous call. FeedWithPictures splits the text at markers, appends each text piece, and for each marker tries AppendPicture, then AppendPlaceholder, and finally falls back to the marker's raw bytes. It then runs MarkLinks over everything appended. For a file of several megabytes this blocks the event loop for the whole parse. The test fixture writes one of 4 << 20 bytes.

I'll add a sliced path. If the text fits in one slice (kSliceBytes, 64 KiB), it goes through ShowDocument as before and loaded() is emitted right away. Otherwise the first slice is shown through ShowDocument so the user sees something immediately. Then BeginRtf starts reading the whole document into the hidden target, and a zero-interval QTimer drives LoadSlice. Each tick appends slices until about kSliceMs (20 ms) has passed, then runs MarkLinks once over what that tick added. When the offset reaches the end it stops the timer, calls EndRtf, clears m_showingTranscript and emits loaded(). I prefer a timer-driven loop to a worker thread because the document and the RTF reader belong to the GUI thread. It also suits the existing Begin/Append/End structure, which already builds into a document nobody sees.

The cut points need care. A slice must never split a picture marker, so SliceLength prefers a line end past the halfway point of the slice. Failing that, it cuts in front of a space, backslash, brace or carriage return, and only as a last resort at the byte limit. A line-end cut also makes it less likely that a URL is split; since MarkLinks runs once per tick rather than per slice, an address can only break where a tick ends inside it. The marker handling moves out of FeedWithPictures into AppendMarkerPicture so both paths share the same fallback.

Cancellation matters. ShowDocument and ShowTranscript reset m_loading, as does DisplayDocumentInSlices itself, so showing anything else ends the read. LoadSlice stops the timer when it finds nothing loading. Because the timer is parented to the control, destroying the viewer mid-load takes the timer with it. The public Loading() lets callers and tests wait.

For memory, I'll switch m_nameLines to a std::deque so growth never copies every entry. Name-line text and tips will go through Shared(), which returns an equal QString already held in a QSet, so implicit sharing holds one copy. Empty strings are never stored. The set is cleared once it reaches kMaxSharedTexts, so a stream of unique texts cannot grow it without bound. The log writer is changing alongside to stop keeping whole day files in memory, but that is a separate file.

The test should open a large file in the viewer and check several things at the moment the open command returns: the display reports Loading(), the beginning text is present and the closing text is not. It should then wait on loaded() and check that loading has ended, that the text ends correctly, and that every object replacement character has a picture, which shows no marker was cut. Finally it should reopen, press Escape mid-load, and confirm the display is destroyed with no messages reported. The existing open helper should also spin until Loading() is false.